The upgrader passes the unit it should work on as a plain string. That string may be a USB location, a serial number, a port name, or empty. Each place that uses it has to work out again which kind it holds, and the fallbacks are repeated across files: use the location, else the serial, else the name that was asked for. The unit should be a single typed value that is matched and pinned the same way everywhere, so a session, the launch, the channel and the refusal text all agree on which device a job means.

Today an UpgradeSession keeps `unit` as a QString ("empty: anywhere"). The station constructor passes Where(base) as that unit. It then rebuilds log_unit by calling UnitKey(base) and falling back to Where(base) when that is empty. The private constructor reuses the same string for both the lookup and the printed `where`, and blanks `where` when the voice is Alone. The same fallback also lives in UpgradeLaunch::FindDevice, which calls PortMatches on the raw string. So one string serves as the lookup key, the log label and the display label, and each caller repeats the logic that derives it.

I am giving the session a UnitKey for `unit`. The private constructor will take the display text `where` as its own argument: empty for the lone session, Where(base) for a station base. log_unit then comes straight from unit.Text(). This header now needs unit_key.h rather than port_catalog.h. Probably unit_key.h still brings in PortCatalog, because the driver headers keep using PortCatalog::View. FindDevice, ExplainRefusal, NoDeviceDetail, OpenFamilyChannel and UsbCdcDriver all move to the same type. Tests should check three things. A default key still matches any family port. A base with no location still pins to its serial number or to the name that was asked for. A station's log lines carry the same key the launch pins the job to.